An interrupted run can still leave a stray temporary file next to the output. Only interrupt, terminate and hangup are caught, so a run ended by quit, a broken pipe, a user signal, an alarm, a crash or abort, or closing the Windows console leaves its temporary file behind. There is also a timing gap: a signal that lands just after the new output is in place still kills the process. The caller then sees a failure even though the file has changed. Every run should end either untouched, with no leftover file, or with the success line and status 0.

Today `pendingTemporary` points at the temporary file while it exists, and `removeTemporaryAndEnd` deletes it and ends as the signal would. The handler is only installed on the branch that creates a temporary file. On POSIX the platform code covers just SIGINT, SIGTERM and SIGHUP. At commit, the rename runs with the cleanup signals held, then `pendingTemporary` is cleared. Once they are released, though, any signal still kills the process, after the output has already been replaced.

I want the handler to cover every catchable signal whose default is to end the process, and to know how far the run has got. I'll add an `outputInPlace` flag and set it in the same held section that clears `pendingTemporary`. Before that point the handler removes the file and ends. After it, the handler just keeps handling, so the run finishes normally. Fault signals are the exception: the handler must not return from them, so a new `isFault` check still sends them to `endAsSignal`. I could instead keep the signals held from commit until exit, but that hold would have to reach code outside this class and couldn't cover faults. A flag the handler reads keeps the whole decision in one place. Inside the handler I hold the signals myself and use `exchange(nullptr)`, so two deliveries never remove the file twice. I also add a `keepHandling` call, which is a no-op under sigaction but probably needed on Windows, where a handler may be reset after it fires.

I'll install the handler at the top of the `Destination` constructor, so writes straight to a special file get the same promise. For those, commit still enters the held section and skips `replaceFile` when there is no temporary. It still marks the output in place, so the commit condition becomes `error == 0` alone. The platform side has to change too. That means the longer signal list with an `sa_mask` of all the cleanup signals, signals the caller ignores staying ignored, and a Windows temporary file that can be deleted while it is open.

Tests should cover these cases:
- SIGQUIT, SIGUSR1 or SIGPIPE mid-write leaves no temporary file and the old file untouched, and the process still dies by that signal.
- A terminate that arrives after the replace still yields the success line and status 0.
- An abort after the replace still ends the process.
- Under nohup, hangup stays ignored.